Start-up is bare today: the main window simply appears, preset to the system date, and Qt's own dialogs (message boxes, buttons) speak English even though the program is German. The program should open with its splash screen first and only then show the main window. Qt's built-in texts should appear in German. The start date should be injectable so tests can pin the "today" behaviour.

runApplication currently sets Fusion, builds a MainWindow, calls presetStay with QDate::currentDate(), adjusts size, centres, shows, activates and puts the focus on Anz_Erwachsene. It never shows a splash and installs no translator. MainWindow now gets a load step that takes a date plus whether to show the splash. That step runs the splash modally and does the start-up work, so focus handling probably belongs there rather than here. The trap is that the splash is the only visible top-level window. When it closes, QApplication would quit before the main window ever shows. So I switch setQuitOnLastWindowClosed off around load and show, and back on once the main window is up. I take the date from a Clock passed in, so the start-up path is testable without mocking the system clock.

For German I set the default QLocale to German/Germany and load qtbase from QLibraryInfo's translations path. If the file is missing, I delete the translator and carry on, because English dialogs are the only cost. I centre once before show and once after, since the final geometry probably settles only after show. Tests should check that the main window stays hidden while the splash is up and that the arrival date comes from the injected day. They should also check focus on Anz_Erwachsene after show, and that a Qt dialog shows German text.